The rail settings reader opens its text file directly with a standard file stream, going around the program's file layer. A read that follows an interrupted save could see files left mid-commit. It should read through the file layer and keep its current results otherwise.

Today `readTextLines` clears `lines` and opens the file with a binary `std::ifstream`. It pulls every byte into a string through `istreambuf_iterator` and returns false if the open fails or the stream goes bad. The whole-file read is the only part that touches the disk. The loop that splits the bytes on '\n' works on an in-memory string. So I can swap the read alone and leave the splitting exactly as it is.

The project now expects files that a multi-file save writes together to be read through its file layer, which repairs an interrupted commit before anything is read. `kvr::io::readWholeFile` already fills a string and returns an error code, and other code uses it that way. It fits better than wrapping a stream around the layer. I'm assuming it goes through that repair path, and I should confirm that. Any nonzero code, including a missing file, returns false with `lines` still empty, as before. An empty file still gives true and no lines. With the stream gone, `<fstream>` and `<iterator>` are no longer needed. A test should pin down that the lines read are unchanged and that a missing file still fails.